The report tool only reads actions.dat. Once the program has cut the log and set full logs aside as archives beside it (actions-YYYY-MM-DD.dat, -2 and so on), everything before the last cut drops out of the list, totals and chart commands, and weekly totals come out wrong. Reports should read those archives first, oldest first, and then the current log, so totals run on across the cuts. If the log is missing right after a cut, the archives should still be reported. The help text should mention this.

Today List, Totals and Chart each call ReportLog::Visit on the one path in o.file. The help says FILE defaults to actions.dat beside the program. Any archives of full logs beside that file are never read. For a report over days that span a cut, this makes the lines missing and the per-day seconds too low. The unreachable-record note is also counted for the current log only.

I'm adding ReportLog::VisitWithArchives(path, visit) beside Visit. It asks LogArchive::Beside(path) for the archives, which I take to be ordered oldest first; that ordering still needs a look. It visits each archive with the existing path Visit, so each keeps its own record numbers, and then the log itself. It sums the unreachable counts across all of them.

One edge case needs care. Right after a cut the live log may not exist yet. In that case I skip it and don't treat it as unreadable. But when there are no archives at all, I still visit the path unconditionally. That way a missing or unreadable log fails exactly as it does now, and the exit code 1 behaviour is kept. The existence check takes an error_code so it can't throw.

The three commands each switch to the new call, and nothing else in them changes. DailyTotals still just receives records in order, so running the archives first gives totals that carry across the cuts. I rewrap the help paragraph to name the archive pattern and the oldest-first order.

Tests should cover these cases:
- a log with two archives yields records in archive-then-log order;
- unreachable counts add up across files;
- archives with no live log still report;
- no archives and no log behaves as before.